The sheet editor (Aufmaßblatt) has no tests that drive it the way a user does. `--open` also cannot yet reach it with `sheet:new:<work>` or `sheet:<id>`, and malformed sheet targets have no defined failure. I want tests that go through the real widgets and pin down what the editor does. That covers proposing a new sheet, keeping typed stations inside the free range, and showing entered values. It also covers the layer type lists, asking before leaving unsaved changes, fill-down, undo and redo, the row commands, and surviving hostile clipboard contents. Regressions in this screen cost measurement data.

Right now this test file only covers `OpenTargetByName` for the selection screen and dialog ids, plus `ParseTargetId`. Nothing opens a sheet. The invalid-name loop is the natural place to pin the sheet grammar. A bare `sheet`, an unknown id `sheet:77`, a non-number `sheet:x`, `sheet:new` without a work, an unknown work `sheet:new:9` and a trailing extra argument `sheet:0:1` must each give no window and a non-empty error.

For the editor itself I test through widgets and `QTest` rather than only against the grid model. The bugs I care about live in the glue. A plain `u` must be typed while Ctrl+U fills down. The line editor commits from the event loop and is deleted later, which is why the typing helper processes events and flushes `DeferredDelete`. Enter must move the current cell down. Widgets are found by their `c<id>` object names, so the tests follow the dialog resource ids.

Each test needs a database with a realistic work. I add a fixture helper for one project with plus notation, a 50 m spacing and the scheme "li ; mi ; re". By default the work has only DS and BS, with an option for all five layers. Two more helpers store sheets over a station range and measurement rows via `StoreMessung`. The `SheetEditor` fixture installs a view factory for `ViewKind::Aufmass` on the frame before showing the main window, then opens a target and finds the view and the `CGridView`.

The expectations pin concrete behaviour. A new sheet over 0 to 1 km proposes preset rows cycling through li, mi and re, with ditto marks for repeated stations. Row 60 is "1 + 000", the title reads "neues Aufmaßblatt", and the sheet is not modified. With sheets at 0–0.45 and 0.6–1.0, the proposal is "0 + 500" to "0 + 550". Typed bounds outside that range snap back. A work fully covered by sheets shows "Keine Stationsnummern mehr frei" and leaves the editor. Typed values show as read: "3,27" as "3.2", "-2" as empty and "12" as "12.0". The type lists offer only the work's layers and never a type twice, and columns for missing layers are disabled and not editable.

The undo test is the broadest. For typing, Delete, block paste, fill-down, delete, duplicate, insert and empty rows, it checks three things. The rows must change, one undo must restore them exactly, and redo must give back the same result. After undoing everything the view is unmodified again. A separate test checks that deleting rows keeps the row count and renumbers the rows. It also checks that copying with no selection copies the header plus the clicked row, and that deleting with no selection deletes nothing.

For the clipboard, pasting a run of control and high characters should be harmless. So should roughly 10 MB of tab-separated lines and a non-numeric "x\ty". After each paste the grid keeps at least its rows. The cancel test needs the prompt fixture answering Cancel and then Ok. Cancel must keep the typed value, and Ok must leave the editor. The view probably has to expose `RunRowCommand`, its model's draft, and named undo and redo actions for these tests to reach them.